The Recordset class carries three grid-oriented readers that are separate from its current-record API. One reads a field by position, one streams chosen fields of every record through a callback, and one returns a whole column at once. They come with their own row cache, which close() has to reset, and they pull <functional> into the header. If nothing uses them any more, they should go, so that Recordset is back to being a cursor over records plus the shared list of row ids. Behaviour of the remaining API must not change.

Today Recordset has a second mutable row cache, m_other, next to m_current. Only valueAt uses it: valueAt checks the position and field index against m_ids and m_fields and then looks the row up with cachedRow(m_other, ...). readFields and columnValues take a different route. Each builds a SELECT rowid plus quoted column names over m_tableQuoted, steps the statement, and maps each rowid back to a position through ensurePositionIndex and m_positionOf. readFields hands each row to a std::function callback. columnValues fills a vector sized to m_ids and leaves Null where a row has no value. All three exist to serve a grid without moving the current record. Grid code that still needs this can probably build it from rowIds(), which hands out the shared id list.

My plan is to delete all three methods together with m_other, the reset of m_other in close(), and the <functional> include that only readFields' signature needed. The alternative would be to keep valueAt and drop just the bulk readers, but then the second cache and its lifetime handling stay for one thin accessor. Removing it all keeps the class to one cache. I leave cachedRow itself alone, since m_current still goes through it. ensurePositionIndex and m_positionOf may now have fewer or no callers. I need to check whether anything else relies on them before deciding whether to touch them. For now I leave them be.

The risk is callers I haven't checked: any grid or model code calling valueAt, readFields or columnValues will stop compiling, so I need to search the project and move those callers off these calls first. Something also needs a look if it included this header and relied on it for std::function. close() still clears m_current, resets the edit mode and sets m_afterLast, so its behaviour for the current record is unchanged.

For tests, anything that exercised the removed readers goes away with them. What remains worth pinning down is that field access by index and name, navigation, and close() behave as before. After close(), the current-row cache must no longer return values from before the close. rowIds() should still reflect the record-set order, and an id list handed out earlier should not see later adds or deletes.